On the telemetry recording-choice screen, the only way through a long list of recordings is the two page keys, which move one row per click. Users want a scroll bar between those keys whose thumb they can drag to reach any part of the list directly. It needs its own groove in the screen art and a thumb image. On the graph screen, drivers' short names at the longest length the editors allow are cramped in the panel wells and in the curves' readout monitor. They should fit without running into the date or the speed column.

Today `make_choice_picture` draws the framed list rows, the track keyboard panel and the console base. Between the page keys at `L::kPageUp` (ending at y 58) and `L::kPageDown` (starting at y 265) there is only background. `is_telemetry_art` knows three names, the choice, graph and details pictures, and `make_telemetry_art` only builds whole-screen pictures. There is no art for a draggable thumb. The screen code will make the slider element with `make_vertical_scrollbar` and load it with `load_sprite_set(slider, rsc::telemetry_choice_scroll_thumb, 0)`, so the art side has to supply that sprite set and a groove for the thumb to ride in.

I will paint the groove into the choice picture itself. It is a grey(2) fill with a green(4) frame over the `L::kSlider` rectangle, which spans x 40 to 54 and y 61 to 263. That fits between the page keys and matches the green frames round the rows. The thumb is a separate one-frame canvas, `kSliderWidth` by `kSliderHeight`, so it is as long as the whole bar. As I understand the renderer, it shows only the top part of the thumb, sized to the share of the list in view, so one tall image serves any list length. I considered drawing a fixed-size thumb instead. That would not follow the renderer's cropping, and it would tie the art to one list length. The thumb is a raised steel panel, a step lighter than the surrounding panels, with three one-pixel grip lines at rows 6, 9 and 12. Each line is inset 3 pixels from the sides, so the grip stays in the part that is always visible, however short the thumb is cut.

In the catalogue, `is_telemetry_art` has to accept `telemetry_choice_scroll_thumb`. `make_telemetry_art` then returns early for it, wrapping the canvas with `raw_set` and throwing a `runtime_error` that names the size and the budget if it does not fit. That matches how a picture that is too big should fail at build time rather than produce a truncated resource. The catalogue entry itself, and the resource id the screen uses, probably live elsewhere and still need a look, so the budget there is honest for a 15 by 203 image.

The graph screen's layout constants move too. `kNamesX` goes from 176 to 141 so the names well can hold a full-width short name before the weight. The date well was hardcoded at x 72 with width 96, which ends at 167. That would now run into the names well starting at 138, so I make it `kDateWellX` and `kDateWellWidth` (62). It then ends at 133 and clears the names well. Likewise the readout monitor was drawn at fixed coordinates 362, 312, 528, 368. Its left edge moves to 350 together with the key and name columns, which gives the name 68 pixels before the speed column at 438. Drawing it from `G::kReadoutMonitor` keeps the art and the screen's text positions in step, instead of two copies of the numbers drifting apart.

The rest of the graph art keeps its literal coordinates: the position panel at 534, the lap labels and the scopes. Those are not affected by the wider names.

A test should pin down the slider's behaviour through the screen. With twelve recordings, a three-pixel drag shows the list from the fourth recording, and a drag past the bar's end shows from the sixth, the last seven. A page key afterwards moves both the list and the thumb. A screenshot of the dragged state checks the groove and thumb art. The help-screen hotspot list should gain a slider entry at `L::kSlider`, and building the catalogue should confirm that the thumb stays within its budget.